Several cvadmin command groups, not only `db`, need to parse `--name VALUE` / `--name=VALUE` options and insist on a readable default connection before they run. Right now that logic is private to the `db` commands, so any other group would have to copy it, and the copies would drift. This includes the registry fallback rules, the length limit and the "there is no readable default connection" message. The option parsing and the default-connection check should be usable by any cvadmin command group. Existing `db` commands must behave and word their errors exactly as they do today.

Today the `db` command file keeps four helpers in its anonymous namespace. `DefaultConnectionName` reads the "Default" value under `kConnectionsKey` in the local-machine registry. It accepts it only if it is a `kSz` string that is non-empty and no longer than `kMaxStoredValue` (259, because the store's readers use 260-byte buffers), and otherwise it falls back to "Local". `DefaultConnectionKey` joins that name onto the connections key. `ParseOptions` walks the arguments and accepts only `--name VALUE` or `--name=VALUE` for names in an allowed list. It rejects a bare positional, a trailing option with no value, an unknown name and a repeated name, and it writes a message into `*error` for each case. `RequireDefaultConnection` calls `db::LoadCredentials` and, on failure, reports through this file's `Fail`, naming the key and pointing at `cvadmin db create`.

None of this is specific to the `db` group, but because it sits in an anonymous namespace, nothing else in cvadmin can reach it. I want to move the four helpers, together with the 259-byte limit, into a shared cvadmin unit that this file includes. The `db` commands then call the shared copies. I would rather do that than let a second group copy them, because the fallback rule has to match the store's readers exactly, and two copies of a subtle limit are how they drift apart.

The one thing that does not move cleanly is the failure message. `RequireDefaultConnection` currently goes through the local `Fail`, which probably prefixes output with the command group. The shared version cannot depend on this file's `Fail`, so I will give it the group name as a second argument, and `Show` and `Metaschema` will pass "db". The text after the prefix, the key name and the `cvadmin db create` hint, should stay word for word. I still need to check how the shared side builds the prefix, so that `db` output does not change.

I want to keep `ParseOptions` exactly as it is, quirks included. With `--name=VALUE`, the name is `equals - 2` characters taken from position 2, and the value is everything after the `=`. So `--name=` gives an empty value, and `--=x` gives an empty name that then fails as an unknown option. In the space-separated form, the value is consumed before the name is checked, so an unknown option still swallows the argument after it before failing. The duplicate check relies on `std::map::emplace` returning false. None of this should change in the move.

After the move, this file may no longer need some of its includes or using-declarations. `<map>` and `<algorithm>` were used by `ParseOptions`, and `RegType`/`RegValue` by `DefaultConnectionName`. I need to check whether anything left here still uses them, and whether `kConnectionsKey` still has a caller in this file. The build files also need the new source listed for the cvadmin target. `kMaxPostgresName` and `IsSqliteDriver` stay where they are, because they really are `db`-specific.

Tests should fix the behaviour that is now shared. For `ParseOptions`, both option forms must work, and each of the four error messages must appear. For the default name, the fallback to "Local" must happen when the value is missing, empty, not a string, or 260 bytes long, while a 259-byte value must still be accepted. Finally, `cvadmin db show` and `db metaschema` with no stored connection must still print the same message naming the key and suggesting `cvadmin db create`.